The news storing benchmark no longer measures only what it is meant to. The news window now fills its stored-news list in the background after it is shown, but the benchmark still processes events once and then starts timing, so the reply reading can overlap that loading. I want the benchmark to wait until the window has finished loading its list, and only then time the reading of the channel replies, reporting the same figures as before. I also want the generated test reply and the timing loop shared with the other news benchmarks rather than copied into each one.

Today storeOnce writes a generated reply built by a local replyOf, shows a frmNewsManager and calls QApplication::processEvents once. It then sets up a QEventLoop with a zero-interval QTimer. Each tick records the longest gap between turns and counts turns, and the loop quits when form.readingReplies() turns false. A single-shot timer starts the clocks and calls subReadNewsReplies. That was fine while subLoadNewsList filled the list synchronously in the constructor path. Now it calls beginTask(Task::Loading), reads the folder on a worker through runOnWorker, and adds entries in batches of kEntriesPerTurn, each on its own turn, before endTask. A single processEvents no longer guarantees that loading is over. The measured run could start while the window is still busy, and its turns and longest gap would then be mixed with list work.

So before timing I wait until form.busy() is false. The folder is freshly made and has no stored news, so the list is empty, but the worker round trip still has to complete. I do this with the same measuring routine and an empty start action, and I ignore its figures. Then I measure subReadNewsReplies until readingReplies() is false and copy totalMs, longestMs and turns into Run. The other news benchmarks need the same reply XML and the same turn-counting loop, probably for timing list loading. So replyOf and the loop move to a shared header in a newsbench namespace rather than being copied into each benchmark. A bare qWaitFor would also wait, but it measures nothing, and reusing one routine keeps the waiting and the measuring consistent.

I need to check that the shared measure checks its predicate on a turn after starting, not before. Otherwise the empty-start wait could return at once, or hang if the predicate is already true and nothing quits the loop. It should behave like the removed loop: start the clocks, run the start action, count turns and quit once the predicate holds. The Figures must also carry the same units as before, milliseconds and turn counts, so the printed results stay comparable.

A benchmark has no assertions, but listed and stored should still equal the row count afterwards, as before. That shows the waiting did not cut the read short. The window tests now wait for busy() in open(), which suggests the same rule holds there.